With the built-in synth loading samples on demand, the first program change to a program that no channel holds reads that program's samples from the SoundFont on the sending thread, and that takes milliseconds. While the rhythm plays, the styles, the solo channel and the live chord all send program changes. Each such read can stall the MIDI path mid-pattern. The programs the app itself selects, and the standard drum kit, should be in memory once the SoundFont has loaded, so that selecting them never reads the disk. Other programs can still load when the user picks them.

Today `BuiltinSynth` asks FluidSynth to load the SoundFont on a loader thread, and with `samples_on_demand` set it reads a preset's samples only when a channel first selects it. The synth is marked loaded as soon as `fluid_synth_sfload` returns. Every later program change that reaches a new preset makes FluidSynth open the file and read samples inside `apply`, on whichever thread called `send`. Nothing counts those reads, so no test can notice them.

The program knows ahead of time which melodic programs it will select. These are the program changes in each style's events, each style block's default instrument for the solo channel, and the live chord's bass and chord programs, 34 and 51 on channels 14 and 15. I want the synth options to carry a list of bank-0 programs to pin. The loader pins them, plus the standard drum kit (bank 128, program 0), right after sfload and before `load_finished_` is set. At that point sends are still only recorded into the pending state, so nothing waits on FluidSynth's lock while the samples are read. Turning `samples_on_demand` off would also do it, but it gives back the memory and load time it was added to save. Pinning only what the program uses keeps most of that saving.

The list itself is built by `programs_to_keep_loaded(StyleBytes)` beside `make_system_midi`. It takes `programs_used_by_styles` from the style format, adds 34 and 51, and sorts and dedupes the result. `default_system_midi_options` and `make_system_midi` take the list as an optional argument, defaulting to empty. The caller that starts the program still needs a look so it passes the style file's programs in. For a file that is not a style file the styles' programs should come out empty, not as an error, leaving only 34 and 51 in the list.

There are edge cases. Entries outside 0..127 and programs missing from the SoundFont must be skipped, not treated as failures. Duplicates must not pin twice or break anything. The drum kit is pinned even when the list is empty, because channel 10 switching away and back to kit 0 would otherwise reread it.

To observe reads I install a defsfloader with plain stdio callbacks that count successful opens in an atomic. `BuiltinSynth::soundfont_opens()` exposes that count. One open happens for the load, and one more for each selection or pin that reads samples.

The test runs three cases: the program's own list against every program change it can send, an empty list, and a list with -1, 128, 300, 34 twice and 51. Each case first moves channel 10 to kit 16. It then checks that the case's selections, plus the return to kit 0, leave the open count unchanged. It also checks that a pinned program sounds on channel 14 and that selecting the unpinned programs does raise the count. That last check shows pinning is not simply loading everything.